An undo step can now refuse partway: the session throws when the user's open entry is in the way of a change. When that happens the undo manager must not lose the step or get stuck half-way through an undo. A refused step should stay on the undo stack to try again later, with its action name kept. If earlier steps of the same turn were already undone, those should be redoable. After a refusal the manager should keep undoing, redoing and taking new steps as usual. This matters because refusals are now an ordinary event, not a rare failure.

The session now refuses some edits while the user has an entry open: a change that would take the open edit's sheet off show throws `SheetSession::OpenEditInTheWay`, and the AI tools report that as an error. An undo step that replays such a change can throw too. The undo manager probably assumes every registered undo closure runs to completion. An exception escaping mid-undo would then leave its "undoing" state set, drop the group it had popped, and strand any redo registrations the finished steps already made. Later registrations would be misfiled or would wipe the redo history as if they came from outside an undo.

I want the manager to treat a throw as a clean stop, not a failure to hide. The exception still reaches the caller, because the UI needs to tell the user why nothing happened. The manager must restore its own state before letting it go. Catching and swallowing it, or undoing the whole turn as if it had worked, would both lie about the document.

There are two cases. If the refusing step is the last step of the group, nothing changed: the whole group goes back on the undo stack with its name, and the redo stack is left as it was. If later steps of the turn were already undone before the refusal, the turn is effectively split in two. The inverse steps registered so far become a complete redo group. The refusing step and the steps before it become the undo group again, still under the turn's action name. Either way the manager must leave undo mode, so that the next registration is again a normal one that starts a new turn and clears redo. I also need to check that grouping and the executor-driven turn closing still behave after the exception unwinds.

The tests should show the following. A lone refusing step leaves the text alone, keeps "Undo Refusing", and offers no redo; once the refusal is lifted, the step undoes and becomes redoable. In a two-step turn where only the earlier step refuses, the text shows only the later step undone, both undo and redo are offered, and the title is still "Undo Both". After the refusal is lifted, one more undo clears the text, two redos bring back "ab", and a fresh step after that undoes normally.